When the memory-estimate dialog is closed while a card-size query to a display is still running, the query keeps going. Its result then arrives after the window is gone, and the busy cursor can stay up. Closing the dialog should drop the pending query quietly, with no late report.

Right now TCardSizeQuery can only stop in two ways. Start restarts it: it stops the timer and aborts the socket. Finish ends it: it clears m_running, stops the timer, aborts the socket and emits Finished. Code outside the class has no way to drop a query without getting a Finished signal back. The estimate dialog needs exactly that when it closes, from done or its destructor. Going through Finish would call QueryFinished and show an estimate or an error after the window has closed. I'll add a public Cancel that clears m_running, stops m_timeout and aborts m_socket. Start and Finish both use it, so all three share one teardown. Finish still checks m_running first, so a timeout or datagram that lands after Cancel stays silent.

On the dialog side, a StopQuery helper acts only if Running() is true. It cancels the query, restores the override cursor and re-enables acEstimate, so the cursor stack stays balanced. A test should close the dialog during a query and check that Finished never fires and the cursor is restored.